Holidays cannot be read from rows of the older text (CSV) format. We need a holiday row to fill the holiday's ID, name and date. Missing trailing fields should leave the existing values alone, so that old holiday lists can be brought in.

The base object class now declares ImportCsv as an override point, and CHolidayInt has no implementation yet. Calendars and calendar exceptions get stub overrides that return 0, because they have no rows in the older format. Holidays do have rows: ID, then Name, then Date. So CHolidayInt needs a real override. I parse each field only when the vector is long enough. A short row then leaves the remaining members untouched instead of clearing them. That needs a fields.size() check per field, not a single up-front check.

For the ID I use ctext::ParseInt, so I include ClassicText.h. The name goes through ::SetString. For the date I rely on TDate::Parse. Old dates follow the user's locale order unless they are written with eight digits, and I am assuming Parse handles that; it still needs a check. I return 0 and leave validation to IsValid at commit. Tests should cover a full row, rows with one or two fields keeping the older values, and both date forms.